The application's code sits in the global namespace, and its free functions use mixed PascalCase names such as GeneralDateText, FormatNumber and RunFailureText. Move everything into the vorlenza namespace with lower-camel function names, and keep the test suites compiling and passing against the renamed API.

This test file already uses vorlenza::Translations. It also calls GeneralDateText unqualified, which works today only because that function lives in the global namespace. Once the main window header wraps its declarations in namespace vorlenza and renames the function to generalDateText, the test's call no longer resolves. I add a file-level using namespace vorlenza and switch to the new name, the same approach as the other test file that drives the main window. I prefer that over qualifying every call, because these tests use many project names. The existing using-declaration for Translations becomes redundant, but it is harmless, so I leave it.

The behaviour under test does not change. The clock text for 2031-05-06 17:08:09 should still contain "8:09" and "31" and no empty "()". So the assertions stay exactly as they are, and only the call site follows the rename.